Inside a transaction, walks over records added past every stored one work, but the connection doesn't keep the added rows in a form it can answer those walks from. Once the number of added rows passes what it holds at hand, it goes back to the server for them. We want these walks answered locally from the rows the transaction added, in each key's order with equal keys in the order they were added, and kept correct when the table is cleared.

LockedTable already keeps held rows, unsent adds and rewrites, and it orders rows by key with a file-local compare_values helper: text compared byte by byte, whole numbers by value. The new added-rows keeper lives in another header and must order rows exactly the same way. So I'm moving that comparison out of this file's anonymous namespace into a shared compare_field_values, and pointing compare and walk_from's sort lambda at it. A second copy of the comparison could drift apart, and a mismatch between the two orders would give walks wrong answers. RowValues moves out of this header too, probably into the added-rows header, which this one now includes.

The table holds the added rows as an optional, set up with the table. clear() must reset them along with ranges_, unsent_ and unsent_rewrites_. Otherwise a cleared table would still report added rows the server no longer matches. I guard the call because the optional may be empty before set_added runs. I also expose at_or_after, built on compare, so a held walk can tell whether an added row is at or past its start. The walk also needs a per-key viewed end (the largest whole-number first part seen when lookups were set up). That tells a range above it is known without reading it. Tests should cover walks across many added records past the held limit, rewrites and deletes during the walk, continuing after commit, and clearing the table mid-transaction.